The help test that compares the card-value table in the help pages with the engine's point values has gaps. Its comment claims to cover eight through king, but the face numbers it walks through never include the eight. It also checks no heart at all, and most rows are tested in only one suit. A wrong value for an eight, or for any heart, could slip through while the help still tells players something false. The test should check every row of the card table against the engine, including the eight, across all suits, and should name the row and face that fail.

Right now `CardValuesAreTheEngines` builds face numbers with a lambda, `faceOf(rank, suit)`, computed as suit times 13 plus rank, with spades 0, clubs 1 and diamonds 2. Under that scheme, spade faces run from 1 for the two up to 13 for the ace. So rank 7 is the eight, and the loop over ranks 8 through 12 actually covers nine to king. Its comment says "eight .. king", but the eight is never checked. The four-to-seven loop over ranks 3 through 6 is correct. No heart constant exists, so hearts are never checked, and each row is pinned in only one or two suits.

I could simply start the loop at 7 and add a hearts constant. But the rank/suit arithmetic is exactly what hid the off-by-one, so I'd rather drop it. I'll list each help row label next to the literal face numbers it should cover. A short comment will state the layout: spades 1 (two) to 13 (ace), clubs from 14, diamonds from 27, hearts from 40. Then I loop over the table and compare `rowNumber("cards.html", label)` with `velnora::cardPoints(f)`, streaming both label and face into the failure message so a mismatch identifies itself.

The faces to pin per row are these. Joker is `kJokerFace`. Two/Ace gets both ends in spades and hearts (1, 13, 40, 52). The high row gets 7 through 12, which now includes the eight, plus a heart eight (46). The low row gets 3 to 6 and a diamond seven (32). Black threes are 2 and 15, and red threes are 28 and 41. I need to check each number against the layout carefully, because a wrong literal would quietly test the wrong card. The table needs `std::pair` and `std::vector`, so `<utility>` and `<vector>` have to be included. The existing check that red-threes.html says "worth 5 points each" stays as it is.